The daily engine and the minute/tick engines each have their own way to flush the data tree to disk at the end of a writing operation. That means duplicated logic, and the failure handling may differ between them. Every writing operation should end with the same single flush of the tree, so that a result reported as done means the data is on disk and a failed flush is reported the same way everywhere.

At the end of BuildMinuteLines the code calls FlushWrittenTree(*this, layout_, wrote_), a free helper from tickdata/tree_flush.h. The tick convert and tick delete paths call the same helper, and so do the minute delete and modify paths. DailyEngine has a separate member, SyncTree, which calls SyncFileSystemOf on HistoryDir, logs "写入%s文件失败!" and calls NoteFailure when the sync fails. So there are two copies of the same idea. I am moving it into OperationEngine as a protected FlushTree(const DataLayout&). There it can count a failed flush as a failed item for every engine, and Conclude then turns kDone into kFailed.

Here the call becomes `if (wrote_) FlushTree(layout_)`, and the tree_flush.h include goes. The daily call sites switch from SyncTree to FlushTree(layout_) and keep their existing conditions. The minute file's Worse helper is replaced by CombineSteps, and I need to check that it ranks outcomes the same way. A test should check two things: a minute build that writes nothing does no flush, and a failed flush makes a finished operation report kFailed.